A second party building a device FIP from a first party's ready-made BL40 blob (`--infile-blob-bl40`) may name a `--blobin-device-authen-algorithm` different from its own `--device-authen-algorithm`. Only one pairing is exercised today, so nobody knows which of the nine pairs of device halves work. The wanted outcome: every compatible pairing yields a correctly signed FIP. Every incompatible pairing ends with one ERROR line that names the blob-input scheme, the run scheme and the area that differs, or states the size mismatch, and writes no file.

The existing test `TwoPartyBlobThroughReadyMadeBlob` walks a blob from a first run into a second, but with both parties on the same scheme. The `--blobin-device-authen-algorithm` option decouples how the input blob was laid out from how this run lays out its own device set. So the interesting cases are the crossings. A hybrid blob's RSA area may coincide with a plain RSA run's. A PQC-only blob has no RSA area at all. A blob laid out under a smaller scheme is simply shorter than the run needs. I want each of the nine combinations of the three device halves in `testsupport::kSchemes` pinned down.

I plan one first `ToolRun` that produces BL40 under every device half, always with the same RSA chipset key, plus an ML-DSA level-2 key from a fixed seed so the runs are repeatable. Then I walk a table of cases. Each entry holds an optional `testsupport::Failure`: empty means the pairing is taken, otherwise it holds the exact expected output. A table keeps the matrix readable in one place, and it makes it obvious that all nine pairings are covered. Nine near-identical test functions would hide that. This is why the file needs `<optional>`.

The expected outcomes fall into three groups. An "rsa,none" blob is 102400 bytes under its blob-input scheme, while a run with an ML-DSA half needs 106496. That pairing must be refused by size before any area is compared, so both "rsa,none → *,mldsa-draft1" cases share one message. A hybrid blob going into "rsa,none" is taken because its RSA area (the SHA-256 partial state) lies alike. Going into "none,mldsa-draft1" it fails on the ML-DSA area (the SHA3-512 partial state). A "none,mldsa-draft1" blob going into anything with an RSA half fails on the RSA area. The misfit messages name both options and their values, so a user can see which side to change. The equal pairs are taken.

For refusals I check the exact output and that the `fip` file does not exist afterwards. For acceptances I derive the scheme with `schemePair("rsa,none", c.run)` and build the layout at 0x10000. Then I check the FIP size against the layout total, and verify both sets with `checkBlob`. The chipset set's RSA signature must always be checked. The device set's RSA and PQC signatures must be checked exactly when the run's device half has them. The payload must survive, and the bytes between the run's data end and its blob end must all be zero. That last check catches a tool that copies the tail of a larger input blob, such as a hybrid blob's ML-DSA area, into an "rsa,none" output.

The device signer options depend on the run's half, not the blob's. I add `--infile-signkey-bl40-device-lvl3` only when the run has a classic half, and `--infile-signkey-bl40-device-lvl3-pqc` only when it has a PQC half. Handing the tool a key it cannot use would muddy the refusal cases.

Related work elsewhere: create-boot-blobs should refuse a blob-input pair under a fixed-layout family such as corv. It should also refuse a blob-input device half with no scheme id, with messages that name the option. Whether create-device-fip already emits these exact size and misfit messages still needs a look. If it does not, the message text in this test defines what it must print.